The stress cases for the races XML reader cover oversized documents, but not ones that grow through DTD features. A small entity referred to many times, or a long internal subset of attribute defaults, could still slip past the size and element bounds. Both need cases up to the document cap.

The case list already drives ReadRaces with oversized documents written by WriteRepeated and WriteNumbered, for example an element repeated up to xml::MaxDocumentBytes. What it never tries is a DOCTYPE internal subset. One way in is an ENTITY of 4000 'x' characters referred to as "&e;" inside one idName attribute until the file reaches the cap. That expands to far more text than the bytes on disk. The other is an ATTLIST for race that declares numbered CDATA defaults (a0, a1, …) until the cap, so the reader has to take in a huge declaration before it reaches a single element. The element count stays tiny in both cases, so the element bound alone does not cover them.

I am reusing the existing helpers, not adding a new writer. WriteRepeated fits the entity references and WriteNumbered gives the distinct attribute names. The prefix and suffix close the DOCTYPE and the root, so each file is well formed apart from its size. Whether ReadRaces refuses DTDs outright or limits entity expansion still needs a look. Each case should pin down that the read fails cleanly within bounded time and memory.